Each storm-reader pass (the ring one and the leg one) repeats the same end-of-run logic. Its read_sweep works out for itself whether the data have ended, and its commit works out for itself whether a failed set-up means the earlier files stay untouched. The copies can drift apart, and a new pass has to get both rules right again. The sweep status and the keep-or-drop decision for outputs should be settled once, in the shared reader. Each pass should only read its sweep and say which files it writes.

Right now StormSweepReader::sweepin returns whatever the pass's read_sweep returns. In the ring and leg passes that is the same expression, end_of_data if data_ended is set and sweep otherwise. finish() calls the pass's commit(). Both commit() bodies check spent, reset their output holder when it is set (so a failed set-up leaves the earlier files as they were), return if there is no holder, and otherwise commit three files one by one. The only difference between passes is which files, so the policy lives in two places and only the file list really varies.

I'll make read_sweep return void and have sweepin map data_ended to the status itself. commit() becomes two hooks. outputs() returns the pass's OutputFile pointers, or an empty list before set-up. drop_outputs() throws the holder away. finish() then checks spent, drops the outputs in that case, and otherwise commits each file in the list. I could have kept a single commit() and added a shared helper the passes call, but each pass would still have to remember to call it and check spent. Asking only for the list keeps the rule out of their hands. The base header needs the output_file include for OutputFile. In the leg pass the member named outputs clashes with the new virtual, so it becomes track_outputs, and every use in its sweepin source has to follow.

Edge cases: a finish() before any set-up should commit nothing, because the list is empty. A failed set-up has to drop the outputs and never touch the earlier files. A second finish() still returns early because of finished. Tests should cover all three, plus sweepin returning end_of_data exactly when the data run out. They should also check that the commit order (aft, fore, right_changes; binout, track, aircraft) still matches the list order.